When the installer sets the program to start at logon for every user, a user who unticks "run at startup" cannot make it stop. The machine's Run value stays, and the box looks off while the program still starts. Unticking should remove the value, with administrator rights if needed, and the box should show the true state.

Today RemoveRunAtStartup deletes the value from both the LocalMachine and CurrentUser Run keys. It ignores a refused delete and returns nothing. A standard user cannot delete the machine's value, so the option handler has no way to notice that the program still starts at logon. I am making RemoveRunAtStartup report whether any value is left, and adding RunAtStartupPresent. With those, the main window can start the console program as administrator to finish the removal. If the value survives even that, the window re-ticks the box and saves it as ticked.

The elevated side belongs in the console program's wmain. I add a "run-at-logon" command there that only accepts "off" as its single argument. The value name comes from the executable path, so it has to target grimsweep.exe next to the console program's own path, not gscan itself. It returns 0 only when nothing remains. Tests should cover a missing or wrong argument returning 1, and a refused LocalMachine delete returning 1.